Several of the frame test suites that work on a catalogue (the maintenance, thumb and reports suites among them) each carry their own copy of the same setup and teardown. Each opens a fresh database, adds records by copying values into the field buffers one field at a time, and walks the catalogue in physical order to read it back. Any change to how test catalogues are built has to be made in every suite. I want one shared way to set up a catalogue test, seed it with records, and read those records back, so each suite only states which records it needs and what it checks.

Right now the Maintenance fixture derives from FrameTest. Its SetUp calls db_init(22, 512), create_catalog and win_show on bottom_box, and its TearDown closes catalog_db, shuts the engine down and clears the field buffers. It defines a Record struct with six string members. Its add helper opens the catalogue, copies each member into the matching FieldBuffers slot with snprintf, calls db_add on idex1 and then closes. Its contents helper walks the "Physical Index" with db_first and db_next and builds strings. The other catalogue suites carry almost the same code, each with its own record struct holding a different set of fields. That is why the code keeps being duplicated: every struct is tied to the fields that one suite happens to care about.

The shared helpers in the FrameTest support file will be a CatalogueTest base that does this setup and teardown. It will add records described as name/value pairs (FieldValues) and read records back through a caller-supplied describe function. Looking each name up in catalog_field_names and writing into field_list[i], bounded by field_sizes[i], means one helper covers every field. A single fixed struct with every column would make tests name fields by position, which is worse. An unknown name should fail the test loudly with ASSERT_LT and the name, not be dropped in silence. db_add failures should also report db_error.

In this file, header and file become free functions that return FieldValues. header sets diskno, disktray, disktitle, header "H" and rec_type, with "D" as the default. file sets diskno, disktray, rec_type "R" and filename. The old Record zero-filled unused fields such as title for files. The new helper clears the field buffers before each record, so leaving those keys out should give the same stored result. The fixture keeps only contents and data_file_bytes. The RebuildingTheDataFile test builds a vector of FieldValues, not of Record.

One edge case is the open state. Reports opens the catalogue in its own SetUp, so add_records must not open or close it a second time. It should only open and close when catalog_db is null. read_records always opens and closes, and if open fails it returns an empty list rather than dereferencing a null database.

That forces a small change in contents. Before, it kept the catalogue open after the physical scan and ran database_faults on it. Now read_records closes the database before returning, so when the caller asks for faults, contents has to reopen it with open_catalog. It then runs database_faults over the catalog_indexes names and closes it again. That open and close now happen only inside the faults branch. Sorting the result stays as it was.

There are no new tests. The existing Maintenance, Thumb and Reports suites should pass unchanged against the shared base, and that shows the refactor kept behaviour. These include the eleven-index rebuild, hole removal, tray reordering and prompt checks. A failing db_add or a misspelt field name should now produce a clear message.